When the export page size is configured as zero, exporting links from the Postgres store does not work properly. Each page fetch asks the cursor for zero rows, so the export makes no progress. The export should still walk every link even when the page-size setting is zero.

ForEachLink opens a cursor over the links in alias order. It then builds a "FETCH FORWARD n" statement from tuning_.exportPageRows and keeps fetching while the page it gets back holds exactly that many rows. If exportPageRows is 0, the statement asks for zero rows, which in Postgres probably does not mean "no rows" in the sense we want. Either nothing is returned and the loop's full-page test compares 0 to 0 and spins forever, or the behaviour is simply not the paging we intend. In both cases a zero setting breaks the export.

I'd rather clamp at the point of use than reject the setting elsewhere, because this loop is where zero does harm. I'll compute pageRows as at least 1 once. Both the fetch text and the full-page comparison must use that same value, or the termination check would drift from what was actually requested. Whether config validation should also reject zero still needs a look. A test should set exportPageRows to 0 on a small table and check that every link is visited once and that the call ends.